When every other window of Berlivo Paye is closed, the program stays running because the backdrop window behind the main window remains open. With nothing left to work in, the application should quit once its last real window closes, as users expect.

TBVPfond is a backdrop form. It is shown behind the main window with WA_ShowWithoutActivating so that it never steals activation, and it carries only the title and version labels. Qt ends the event loop when the last window that has WA_QuitOnClose set closes. That attribute is on by default, so the backdrop counts as a window that keeps the program alive. Once the user closes the main window and any dialogs, the backdrop is left on screen and the process never exits.

I mean to clear WA_QuitOnClose in the constructor, next to the other attributes. I prefer that over closing the backdrop from the main window's close handler, because it covers every path to the last window closing, whichever window that turns out to be. The backdrop itself may still be left open, so whatever shuts it down probably needs a look. A test should show that closing all non-backdrop windows makes the application quit while the backdrop is still visible.